Setting up a place to run the batch program is manual today. A new user has to find the example control files, copy them somewhere, and make an output folder by hand. I want one command, `--init DIR`, that creates DIR/data holding the examples and DIR/output for results, says what it made, and then exits without running anything. It should also appear in the usage text.

Separately, a build with pictures must write them reliably when `--jobs` runs several cases side by side, not only when cases run one after another.

Today batchMain parses its options with CLI11 and prints usage and exits on --help. It then parses --threads, checks the control files, sets the default thread count and limits jobs to the number of cases. There is no way to make a work folder. I add a string option --init and test it with app.count("--init") > 0, not by checking the string for emptiness, so the option's presence is what counts. I check it just after help, so --help still wins. With --init the function prints whatever makeWorkFolder returns and exits 0, before any thread parsing or case handling. It takes the examples from examplesFolder(programFolder()). All three come from batch/WorkFolder.h, and that header's contents still need a look to confirm it provides them. makeWorkFolder has to cope with an existing DIR, an empty name and missing examples, and report each in its returned text rather than throw. I also add a line to the usage text.

For pictures, the picture header now declares preparePictures(). Its comment says it must be called on the main thread before cases run on other threads, because the text in the pictures needs the toolkit's application object. With --jobs above 1 that object would otherwise probably be created first inside a worker. So in picture builds I call preparePictures() once, after argument errors have returned and before setDefaultThreads and the side-by-side launch. A bad command line then never starts the toolkit.

Tests should cover three things. First, --init DIR creates DIR/data with the examples and DIR/output, prints the message, exits 0 and runs no case. Second, --help together with --init still only prints usage. Third, a picture build with --jobs 2 on two cases writes eta.png and the other pictures for both cases.